The run window builds each of its controls through a small creation helper kept privately in its own source file. The script forms need the same kind of helper and should share one, so that every form creates, owns, names, parents and places its controls the same way. The run window should use that shared helper. It should look and behave exactly as it does now: same controls, same names, same positions, same captions, same default and cancel buttons. Then the layout code has one definition to maintain and cannot drift between forms.

Today TFrmExecuta's constructor creates its controls through a template Add<T> in the anonymous namespace. Add news a T with the form as owner, sets its name, makes the form its parent and sets its bounds. The constructor then sets captions, hints, read-only flags and the default and cancel buttons on the returned pointer. Every control here sits directly on the form. That is why the helper takes only one form argument and uses it as both owner and parent.

The need comes from outside this file. The script side of the program is growing its own forms, and app/scripts/ScriptForms.h already provides a creation helper, AddControl. It probably takes the owner and the parent as separate arguments, so a control can go on a panel or group box while the form still owns it. Keeping a private Add here would leave two helpers that do almost the same thing. They could quietly start to differ, for example if one later also sets a default font or registers the control by name. So I am dropping the local template, including ScriptForms.h, and calling AddControl<T>(*this, *this, …) with the same name and bounds for every control.

I could instead move this file's Add into a shared header unchanged, but I am not going to. Its single form argument fuses owner and parent, which is the limitation the script forms probably need to get around. Passing *this twice is slightly wordier. It says plainly that this window puts everything on the form itself, and it keeps one signature everywhere. I still need to check what AddControl actually does beyond what Add did, for instance whether its arguments are in the order owner then parent, and whether it sets anything else on the control. If it does more, the run window would pick that up silently.

Most of the care goes into keeping behaviour identical. Names have to stay the same, since anything that finds a control by name or saves layout by name depends on them. The bounds, including the 21-pixel edits, the 27-pixel buttons and the 18-pixel progress bar, must not move. The creation order must stay the same because it probably decides tab order, and IniciaBtn has to remain the default button and CancelaBtn the cancel button. Ownership must stay with the form so nothing leaks and nothing is freed twice. The KText helper stays in the anonymous namespace, untouched. This file now depends on a header in the scripts layer, so I also want to be sure that header does not pull in the run window and create an include cycle.

This fits with the wider work to let the manager run a stored script through a shared entry point that takes the run as a callback. The headless path already becomes a lambda that calls runner.Run(). The interactive path probably passes a lambda that shows this window over the given runner, and this constructor already takes a TBackupRunner&. Nothing else in this file needs to change for that, but the callers that build TFrmExecuta should get a look.

A test should construct the window over a runner and check each control. Each named control should exist with its expected type, have the form as both owner and parent, and keep its bounds. IniciaBtn should be the default, CancelaBtn should be the cancel button with its hint set, the two origin and file edits should be read-only, and ArquivoZipEdit should start with runner.ArquivoZip(). This pins down that the switch of helper changes nothing a user can see.